Appearance and the other theme code sit under the core layer even though they deal with widgets and colours on screen, so core cannot stay free of GUI concerns. The theme, along with the other screen-bound pieces such as undo history and image handling, should live in a GUI layer. The app window test must build against the new location, and its header comment should describe only the checks it still makes.

This app window test includes Appearance from core/theme, like several other test files that pull theme, undo-history and image-codec headers from core. Once those headers move to the gui tree, these includes stop resolving. I only need to point the include at gui/theme/Appearance.h. I can't leave a forwarding header in core, because that would keep core tied to the GUI code the move is meant to separate. The other tests get the same edits. Not every change there is a rename: ThumbView now takes kit.thumbnails as its first constructor argument.

I'm also dropping theWindowShowsTheBookAndItsCommandsTurnIt. It checks that the central widget is the book view, that the Book menu is first on the menu bar, that the next action turns to page index 1, and that allPagesAction shows the contents. This file keeps the tests for the menus and dialogs turning dark with the pages and for the contents growing into view drawn in full. The file's opening comment should describe those two, not the command broadcast. I still need to confirm that the wiring checks from the dropped test (menu placement, the next action, all pages) are covered by other tests, probably in the BookMenu or MainWindow tests. If they aren't, that coverage is lost. Whatever remains here must still compile and pass against the gui theme header.